When no message presenter is installed, showMessage answers as though the user picked the first button. An unanswerable "overwrite the existing saver?" question therefore reads as OK, and files get removed. An unshown question should give the cautious answer: Cancel or No, never consent.

Today, when currentPresenter is null, showMessage falls back to firstButtonOf. That returns kIdOk for Ok and OkCancel, kIdYes for YesNo, kIdAbort for Abort, and kIdOk otherwise. For a confirmation such as the one in prepareSaverFolders, that counts as consent. With no way to ask, the earlier copies get deleted. The fallback should mean "the user declined": kIdCancel for OkCancel and kIdNo for YesNo. Ok and Abort keep their only button, and an unexpected value maps to kIdCancel rather than kIdOk. I could make each caller check for a presenter itself, but the refusal belongs in one place.

I'm also renaming the helper to unshownBoxAnswer and moving it out of the anonymous namespace. The prepareSaverFolders comment refers to it by name, and tests can call it directly. Its declaration probably has to go in the header. Tests should pin down each button set's fallback, and that prepareSaverFolders with ask set and no presenter returns -454 and leaves the earlier copies in place.